Renaming a very large batch of files spends far more memory and allocation time than it should while checking which names already exist. When a folder is expected to receive many new names, its whole listing is read and kept as a hash set of strings, and looking up several entries in one directory builds a hash map of names too. Both cost a node per name, and often a string per name, so huge folders hold many small allocations at once. Existence checks and inode lookups should give the same answers as now, with far less memory.

Two places in this file keep names in node-based hash containers. The lookup that finds inodes for a list of names builds an `unordered_map<std::string_view, std::size_t>` from each name to its index. It then reads the directory and writes each match's `d_ino` at that index. Afterwards it copies the answer of a name asked twice from its first place, which it finds by looking the name up in the map again. `allNames` reads a whole directory into a `std::vector<std::string>`. `ExistenceSnapshot::operator()` then moves those strings into a `Names` set held in `m_listed`. For a folder expected to get many names, that means a string per entry plus a hash node per entry, built once as a vector and again as a set.

The new `NameTable` fits both uses. It keeps all names in one block of text and finds them through a flat table of hashes, so a listing costs a couple of allocations rather than one per name. It numbers names in the order they were first added, and that numbering is what the inode lookup needs. When `add` returns a number equal to `firstPlace.size()`, the name is new and its index is its first place. When it returns a smaller number, the name repeats one already seen. I keep `numbers[index]` for every requested name. The duplicate-copy loop then becomes `firstPlace[numbers[index]]` with no second hash lookup, and a directory hit writes to `found[firstPlace[number]]`. I could size the table only by count, but I already walk `names`, so I sum their lengths and pass the text size as well.

For `allNames` I return the `NameTable` itself. I construct it with the folder's expected count so it rarely grows. The caller assigns the result straight into the `std::optional<NameTable>` and drops the move-into-set step. The limit check must still count directory entries read, not distinct names held. I keep a separate `entries` counter tested with `entries++ > limit`, which matches the old `names.size() > limit` checked before each add. Directory entries are unique anyway, so `add` deduplicating changes nothing there.

Lookups change from comparing against `end()` to comparing against `NameTable::absent`. The comparison is byte for byte, as with the old string set, so case behaviour stays the same. The `.` and `..` entries land in the table exactly as they landed in the vector before. The table stores starts as `uint32_t`, which caps total text and count at 32 bits. That is probably acceptable for one directory, but I note it.

Elsewhere, the `ExistenceSnapshot` declaration needs `m_listed` to map to `std::optional<NameTable>`. The `Names` alias probably goes away if nothing else uses it, which needs a look. The `NameTable` implementation also needs its source file built into the engine, and this file includes its header.

Tests should pin down several things. A requested name that appears twice gets the same inode at both places. A missing name stays empty. A directory with more entries than the limit makes `allNames` give nothing, and the existence check falls back to `itemExists`. A listed folder answers true for present names and false for absent ones, including names differing only in case. `NameTable` deserves its own tests for numbering order, `find` on absent names, growth past the expected size, and empty names.